When a date-time cell's store-as-number flag is cleared, an edited date is stored as its long locale text, but a date pasted into a cell that is not being edited is still stored as a number. A column then mixes forms. Pasted dates should be stored the same way edited ones are.

Today WindowValue decides the stored form. It calls StoredText on the window's date when m_bStoreAsNumber is set. Otherwise it builds the long date and time text from GXOleDateToParts. ConvertControlTextToValue, the path a paste into a non-editing cell goes through, parses the text to a date and then always calls StoredText(*date). It ignores the flag, so with numbers turned off a pasted "20.01.2024" ends up as a number while a typed 15 ends up as text. I am moving the flag check and the long-text formatting into a private helper that takes a date. WindowValue passes it the window's date, and ConvertControlTextToValue passes it the parsed one. Copying the branch into the paste path would also work, but the two would drift apart. An empty result when GXOleDateToParts fails carries over unchanged. I still need to check that the long text reads back as the same date.

The helper needs a declaration in the header. The existing test that stores as text should also paste through the clipboard with Ctrl+V into row 2. For both rows it should check that the stored value is non-numeric and holds 2024 and the day. It should also check that GetControlText shows day.01.2024.